The truck window has only "Open truck…" and "Save truck…", and Save asks for a file every time. There is no way to start a fresh truck, to save again to the same file, to save under a new name, or to quit from the menu. Worse, unsaved edits, including an edited duty-cycle list, are silently lost when the user opens another file or closes the window. The wanted behaviour is the usual document set: New, Open, Save, Save As and Quit. Save should ask for a file only when there is none yet. Anything that would drop changes should first offer to save, discard or cancel.

Today the actions object is built on the main form. It holds the duty list itself, reachable through Duty() and setDuty(). It reads and writes the truck by copying between the form and a file. Its Save action always goes through the file dialog, and nothing tracks whether the truck differs from what was last saved. So there is nothing to base a "you have unsaved changes" question on, and there is no notion of a current file for a plain Save.

I want one place that owns the truck as a document: the inputs plus the duty list, the current path, and a modified flag. The actions will work on that session and not on the form. The main window only lends its menu, title and close button. The duty list stops living in the actions object and becomes the truck's Duty field in the session. The duty window keeps showing its default segment without storing it until the user edits it. I could instead bolt a dirty flag onto the existing form-bound class. But then the duty window, the form and the actions would each keep part of the document state, and the save prompt would have to gather it from all of them.

The tests in this file have to move to the session. Where they called setDuty they now use session.SetDuty. Where they applied a truck to the form to set up state they use session.Replace(t, {}). Resetting to the start-up truck becomes NewAction->trigger(). Asserting the duty list means reading session.Truck().Duty. The start-up test should pin that the session's truck equals a default TTruck and that IsModified() is false. A fresh window must not nag on close.

The save prompt creates an edge case in the bad-file test. Editing the duty list marks the session modified, so Open now asks first. The fixture needs a saveAnswer of QMessageBox::Discard so the test reaches the file dialog. The test must still show that a failed open leaves the inputs, the duty list and the drive model untouched. The round-trip test should also check that after New the duty list is empty. Reopening should restore both the form inputs and the session truck.

Shortcuts get one new pair. Ctrl+Shift+S goes to Save As, beside Ctrl+S for Save. The test loop therefore carries modifiers per entry, not a fixed Control. The dialog count also changes. With no file yet, Save asks for one, and Save As always does, so Open, Save and Save As give three dialogs. New and Quit are not pressed in that loop, because Quit closes the window and New only triggers a prompt when something is modified. The right-click menu should offer "New truck", "Open truck…", "Save truck", "Save truck as…", "Life map…", "Duty cycle…" and "Quit". Save loses its ellipsis because it no longer always opens a dialog.

Elsewhere, the duty tests read segments from the model or from the session and no longer from the actions object. SteadyState's EngineRpm is now read through an optional. The constructor takes the session and the main window. Each action's slot is wrapped so that an escaping error is reported, not lost. The file-dialog and problem-box hooks probably move into a shared dialogs object that the fixture can replace. I still need to check how the fixture wires its fake answers into it.